The main window class TFoVK431 does too much. Chart drawing, the measurement sequence with its ADC and programme timers, the curve family, and saving and printing curves all live as members and methods of the one window. That makes each part hard to test or change without the others. The mode is also passed around as a bare int, so a caller can hand any number where a measuring mode is meant. I want the window split into focused parts and the mode given a proper type. The tests for the main window should keep checking the same behaviour through the new layout.

Today TFoVK431 holds the chart widget XYChart, the trace array Series and SerieKennwerte directly. It also owns ADCTimer, which it sets to a 55 ms interval in its constructor, plus Progtimer and ParamTimer built from the State, and the ShotImage pointer. It wires their handlers itself in WireEvents, through ADCTimerTimer, ProgtimerTimer, WireRawWindow, WireFamily and WirePrinting. GetBetriebsart returns an int, and State.GetBetriebsart does too. The window test reaches straight into all of these, for example w.XYChart, w.ADCTimer.Enabled(), w.Progtimer.HasOnTimer(), w.ShotImage and w.Series[2].

The window is being split into members. ChartView holds the chart, its series and the legend click. Sequencer holds the timers and the shot sequence and takes State, Port and the window. Family handles the curve family. CurveFiles handles saving and printing and the result folder. The mode becomes the enum TBetriebsart. The window keeps thin forwarding slots such as GetBetriebsart, and the children get what they need through references and small lambdas. They also get a reference to the window itself, so each part stays tied to the window. The order of the initialisers matters. ChartView comes first because Family and CurveFiles take it by reference, and Sequencer needs Port to exist already.

In this test file nothing about the behaviour changes. Only the paths into the window move. Every XYChart becomes ChartView.XYChart, including the immediate replot in ShownWithoutDevices, the wheel-zoom test and chartZoomAnimated. Every Series access becomes ChartView.Series, both in the loop that checks that every trace starts inactive and in modeSwitchShowsStoredCurves. Every ADCTimer becomes Sequencer.ADCTimer. The close test also reads Sequencer.Progtimer, and it reads CurveFiles.ShotImage in place of the old pointer.

The enum needs care in the comparisons. QCOMPARE wants both sides to have the same type, so comparing an enum to an int would no longer compile or would give an unclear failure. The start test therefore compares against TBetriebsart::Durchlasskennlinie, which is the mode at index 1, and keeps EditBetriebsart->currentIndex() compared to 1. The data-driven mode test wraps the int column as TBetriebsart(mode). The checks on which controls are enabled still compare mode against plain ints, and that is fine because mode is still the int read from the data row. The sequencer and save-results tests need the same casts and the same ChartView and CurveFiles paths, and ShotStopCondition now takes a TBetriebsart.

Ownership of the timers at teardown is an edge case worth keeping in mind. The window destructor no longer stops ADCTimer or Progtimer or clears the Progtimer handler. It now only stops Startuptimer and State.ParamTimer. So the Sequencer must stop its own timers and clear the ADC and programme handlers when the window is closed. The close test pins this down. After a confirmed close, Sequencer.ADCTimer must be disabled and have no handler, Sequencer.Progtimer must have no handler, the port must be closed and CurveFiles.ShotImage must be null. If the user cancels the close, the ADC timer must keep running.

Beyond compiling, these tests should show that the split kept the wiring intact. In a fresh window the ADC timer must be off while Startuptimer is on. After startup the ADC timer must come on through the Sequencer. A mode switch must still reactivate the stored traces through ChartView.Series. The chart's zoom and hit-testing must still work through ChartView.XYChart.